Printing plain text currently happens inside the print-text dialog, with its own text-to-ANSI and line-ending handling, and the code-page helpers sit in a separate namespace. Text printing is moving into a shared printer service, so these conversions need to live with the code-page helpers under the project's namespace, where the service can use them.

This file holds the code-page helpers, AnsiToQString and DecodeTextFile, under the namespace ucore. The dialog converts text with a ToAnsi and WithCrLf pulled from another header. Now that printing goes through PrinterService::PrintPlainText, those conversions belong here, beside QStringToAnsi, and the file moves into ravo::utility like the rest of the code. The matching header and any callers that name ucore:: still need checking and updating. The old helper header can probably go once nothing includes it.

ToAnsi first tries the whole string. Only if that fails does it convert one code point at a time and put '?' in place of anything the code page cannot hold, so one bad character does not lose all the text. A high surrogate is taken together with the character after it when one follows, so an emoji becomes a single '?' and not two. A high surrogate at the very end is taken alone. WithCrLf first turns "\r\n" into "\n" and then every "\n" into "\r\n", so text that already has CRLF does not end up with doubled "\r\r\n". Tests should cover these cases: a clean string, a string with one character the code page cannot hold, a surrogate pair, a high surrogate at the very end, and input with mixed LF and CRLF line endings.